The export list has the `randomGenerate` registration, from `vorel::random`, sitting between the `ohos::asym` entries. It splits the asymmetric-crypto block, so the list is harder to read and extend. Group all `ohos::asym` exports together and put the random export after them.

Right now the `TARNWICK_EXPORT_FUNCTION` entries for `ohos::asym` run from key generation through encrypt and decrypt. Then comes `random_generate` from `vorel::random`, and after it `asym_sign` and `asym_verify`. The random entry is the odd one out by namespace. Anyone adding the next asym function has to guess where it belongs. I want the block to read as one contiguous asym group, followed by the random export.

Each entry carries its own `priority::` constant, so where it sits in the source probably does not decide export order. I still need to check how the macro and the `priority` values are used before I treat the move as purely cosmetic. If priorities are unique and ordering comes from them, nothing else has to change. A test should confirm that all these names are still exported once each: `asymSign`, `asymVerify`, `randomGenerate` and the other asym entries. It should also confirm that the resolved export order stays the same.